Reading and writing Windows-1252 INI files currently goes through Qt's text converters. For that code page they load ICU, which costs startup time and memory. I want Windows-1252 handled without that load, with exactly the same results as before. Every byte should still read as the system converter reads it, and text that fits the code page should still be written back as those same single bytes, not as UTF-8.

Right now DecodeAnsi builds a QStringDecoder for "windows-1252" and falls back to Latin-1 if that decoder is invalid. EncodeAnsi uses a QStringEncoder, rejects the result on error or if it does not decode back to the same text. Both routes pull in ICU. I'm replacing them with a fixed 32-entry table for 0x80–0x9F, since everything else is Latin-1. The five bytes the code page leaves undefined map to the control characters with their own number. Encoding uses the same table, searched in reverse, and returns nullopt for anything outside it that is also outside 0x00–0x7F and 0xA0–0xFF. I keep the final check that the bytes decode back to the text, because a value that starts like a byte-order mark must still fail. The QStringEncoder include goes away.

The risk is that the table drifts from what Qt produced before, so the test has to pin that down. It decodes every byte from 0x20 to 0xFF with the real converter and expects Decode to match. If the converter is missing it skips instead. I wrap the bytes in 'a' and 'z', probably so the edges are plain. The test then writes the decoded text through WithValue into a Windows-1252 file and expects the original bytes after "k=", which proves the text did not turn the file into UTF-8.